Two things go wrong when torrents are loaded or fetched. Earlier versions saved the seeding ratio and peer ratio under the user's locale, so a German install wrote values like "1,500000". These now load as the wrong number, so a torrent's ratio limit silently changes. Also, a torrent added by its hash keeps showing its placeholder title and no total size after the metadata arrives, until the program is restarted. Both ratio spellings should load as the same value. A torrent's row should show its real name, title label and wanted size as soon as its metadata comes in.

Today `LoadFromListFile` reads `SeedingRatio` and `PeerRatio` with the same `Scan` it uses for the integer keys around them. That scan probably stops at the comma, so "1,500000" becomes 1 and "2,25" becomes 2. I don't want to loosen `Scan` itself, because the other keys are integers or counters and a comma in them should not be accepted. A separate number reader used only for the two ratios lets them accept either a dot or a comma while every other key keeps its strict reading. The boolean test is a good place to pin this down: it already feeds odd spellings. "1,500000" must load as exactly 1.5 and "2,25" as 2.25. Both are exact in binary, so strict equality is fine.

For the hash-only case, `OnMetadataReceived` today only writes the torrent file or stores it in the database. The code that names the row sits inline in `AddWithMetadata`. That code sets the name, replacing underscores for single-file torrents, and sets the total wanted size. It therefore runs only on the next start. I'll move it into one helper that takes the metainfo and call it from both places, so the name cannot differ between the two paths. The helper also refreshes the title label when `showState` is on. On receipt, the handle may already be invalid or may lack metadata, and the engine call can throw. So I'll check `is_valid` and `has_metadata`, catch exceptions, and still go on to store the metadata.

In the metadata test, the name should be "title" before the metadata and "r_b.bin" after it. The title label should also read "r_b.bin", and `TotalWanted()` should be 40000. `TotalWanted()` has to be readable from tests, so the round-trip test switches from reading `m_totalWanted` directly to the accessor. Other tests that touch that member need checking too.